Each game source file keeps its own private copies of shared numbers: the "absent" sentinel -3717, the degrees-to-radians factor, and the slot numbers for images and sounds. One file uses 2 and 5 for the eyes and heart images, another uses 1 and 99 for the tiles and backdrop, and the loader lists the same slots as bare literals. Nothing ties these copies together, so renumbering an asset or changing the sentinel means hunting through every file and hoping none is missed. Give these values a single shared definition so every file agrees, with no change in behaviour.

This file, which draws the ball and its trail, the burst effects and the score and hearts, defines its own kAbsent of -3717 and kDegrees of 0.017453292f. It also has kToDegrees, plus kEyesImage = 2 and kHeartImage = 5. The world file has its own kAbsent and kDegrees, and the loader has another kDegrees. The loader's table calls the eyes slot 2 and the heart slot 5 only as literals. The input file keeps a separate kNoTouch of -3717. Each value happens to match its twin today. That match is luck, and nothing enforces it.

I plan to move the asset slots, the sentinel and the settings index into one shared constants header. The degree handling goes into a small degrees header with SinDeg, CosDeg and kRadiansToDegrees, so callers stop multiplying by kDegrees by hand. Here QueueImage uses kImageEyes and kImageHeart. TurnEyes uses kRadiansToDegrees. ProtectionRing calls SinDeg on the invulnerable counter. SteerBall reads settings[kSettingMoveSpeed] in place of settings[1]. I still need to check in the new header that kSettingMoveSpeed is 1 and that kImageEyes and kImageHeart keep 2 and 5. kBallRadius and the trail sizes stay local because only this file uses them. A helper is better than one shared kDegrees constant: the multiply would still sit at every call site, and a missed conversion would still compile. SinDeg also reads closer to the heading values, which are already in degrees.

The float results need care. SinDeg has to use the same 0.017453292f factor and float arithmetic, or the ring radius and the coin spin could drift slightly. kRadiansToDegrees has to equal 57.29578f. The input file casts kAbsent to int for kNoTouch, so the shared kAbsent must stay a float equal to -3717 to keep that int exact. kAbsent is still used here in SetDrawScale(1, kAbsent), so it has to come from the shared header once the local copy goes. The cmath include stays, because TurnEyes still calls std::sqrt and std::atan2.

The other files change alongside this one: the world file for the backdrop, tiles and sounds, the loader table, and the input controls. A test should pin the numeric value of every named slot to the literal it replaces. It should check that SinDeg and CosDeg match std::sin and std::cos of angle times 0.017453292f for a few angles. It should also check that kNoTouch is still -3717.